The test sources do not build cleanly with stricter compiler warnings, which get in the way of treating warnings as errors. The stress test and the engine tests should compile without warnings and keep checking exactly what they check today.

In the stress test, the heap-call check sits under an unbraced `if (slowestTempo >= Spindrel<float>::reservedDownToBpm)`. ASSERT_EQ is a googletest macro that probably expands to its own if/else, so compilers flag an ambiguous else there. I am wrapping the body in braces. This silences the warning and leaves the logic alone: the assertion still fires only in steady stretches, with the same streamed message. The slice-window test has the same pattern with two EXPECT_NEAR calls under unbraced ifs, so it gets the same treatment. Adding braces is better than turning off the warning, because the check stays useful for the rest of the code.

I am also renaming the anonymous-namespace constant `notANumber` to `nanTempo`. It is still a quiet NaN, and its only use is in the tempo table inside `chooseTempo`. The old name is generic and probably collides with or shadows something else in the project, which I still need to check. The new name also says what it is for. Nothing new needs testing, because the existing tests must simply pass unchanged.